Command identifiers are plain ints throughout the frame's command code: action lookup, menu text, edit commands, routing and filter pick text. Any integer, or a mixed-up number, passes for a command. Commands should have their own type, so the compiler rejects a stray number where a command is expected.

Right now FrameCommands keys its actions_ map by int, and Action, Create and CommandMenuText take int. CMainFrame::Command, EditCommands::IsEnabled and Run, the router's Route and FilterPickText do the same. The cmd:: constants therefore mix freely with any integer. I am switching all of these signatures, the map key and CommandSpec::id over to CommandId from base/CommandIds.h, and I am adding that include to the headers that need it. Because the new type is distinct from int, QAction::setData can no longer take it directly, so I am converting it with Number(commandId) there. Code that reads the data back probably still expects the same integer, and that needs a look.

The toolbar loop uses 0 as a separator marker. With the new type I replace that with a value-initialised CommandId, kSeparator, relying on the fact that no command has the number 0. The switch statements in Allows and Apply and the list in IsEditCommand have to keep compiling against the new type. A test should check that Action returns the same QAction for each command as before, that each action's data still holds the command's number, and that the separators still appear in the toolbar.